Several game source files each declare their own copies of the same GUI menu name strings, such as "TUTORIALMENU" and "INGAMEMENU". Renaming a menu means hunting down every copy, and any copy that is missed breaks navigation without warning. These names should be defined once and shared by every file.

This file keeps private constexpr names in its anonymous namespace: kOptionsMenu ("OPTIONENMENU"), kConfirmMenu ("USE_SETTINGS_MENU"), kWarningMenu ("WARNINGMENU") and kTutorialMenu ("TUTORIALMENU"). Other files redefine the same literals. For example, kTutorialMenu and kInGameMenu each exist in more than one place. I want one shared header, game/app/MenuNames.h, that every user includes, so this file and its siblings drop their local copies. I could instead have kept them local and checked by hand that they match, but that is the duplication I am trying to remove. kNewProfileCheckbox stays local because it names a control used only here, not a menu.

The shared header has to declare these exact identifiers with the same values, or lookups silently miss. The sibling files drop their private bump and activeProfile helpers in favour of shared ones, probably declared in the same header, but I still need to check that. A name clash between the anonymous-namespace copies and the shared ones would cause ambiguity, so every local copy must go. A check should pin down that each menu opens by its old string.